When a graph is printed to a file or saved as a picture, nothing proposes a sensible file name. The name should sit beside the project, made from the project's name and the graph's caption, for example "pile-Load Distribution.pdf". An unnamed project should give the caption alone. The saved picture should also record the resolution the user chose, so other programs show it at the intended size.

There are two things I want tested. The first is how a proposed file name is built from the project path, the graph caption and an extension. I will use std::filesystem: drop only the last extension, so "pile.v2.qv3d" becomes "pile.v2", then append a dash, the caption and the new extension. If the path has an empty stem, I return the caption file on its own without a directory. A blank caption falls back to "graph". The test covers a directory prefix, a stem that contains a dot, a caption with a hyphen in it, an empty project and an empty caption.

The second is the resolution stored in the picture header, which is counted in pixels per metre. Converting inches to metres gives a fractional value, so I round to the nearest integer. 72 ppi is 2834.6 and must become 2835, and 96 ppi must become 3780. Plain truncation would give 2834 and 3779, and the test has to catch that. A very large ppi must not overflow a 32-bit int. I do the arithmetic in long double and clamp the result at 2147483647, and the test checks INT_MAX itself. Negative ppi is clamped to zero. I also still need to look at whether the save path actually passes the user's chosen ppi through to this conversion.